When the command-line tool writes its result to a named output file, it does not handle every kind of target well. If the name is a symlink, it should be replaced by a regular file and the link's target left alone. A FIFO, a device node, or a link to a stream such as /dev/stdout should be written straight through. Naming the input picture itself as the output should be refused with a clear message and should not overwrite the picture.

Today `run` opens the output with a QSaveFile, calls `convert` on it, then `commit()`, and on failure calls `cancelWriting()` and reports "cannot write". QSaveFile writes to a temporary file and renames it over the target. That works for an ordinary path. It does not fit a FIFO or a character device, where the data has to go to the node itself and not replace it. Its treatment of symlinks is also not what we want: the link itself should become a regular file and its target should stay untouched. A reader waiting on a FIFO, or on a link to one (the way /dev/stdout often is), should get the stream. I am moving this decision into a separate output-file helper. It exposes `open()`, `device()`, `cancel()`, `commit()` and `errorString()`, so `run` no longer needs to know what kind of target it has. Because the helper's error text and the device's error text can differ, I report a failure during conversion using `device().errorString()` and a failure at commit using the helper's own `errorString()`. I also drop the QSaveFile include.

Separately, before any decoding starts, if an image was given and the output names the same file (checked with `isSameFile`), I stop with exit code 1 and a message saying this is the picture itself. Otherwise a successful replace would destroy the picture. The tests should cover these cases. A new file and an existing regular file become regular files holding the result. A link and a dangling link each become a regular file, and the link's target keeps its contents. A FIFO and a link to a FIFO stay what they were and deliver the result to a reader. A private character device (made only when mknod is allowed) stays a device.